The frame-protocol helpers in the vx namespace still use Portuguese names: construirPedido, respostaValida, byteDados, numeroDados, dadosInvertidos, construirResposta, somaNibbles and the DadosTx type. The rest of the codebase, including the device emulator and its tests, is written in English, so each call site mixes the two languages and is harder to read and search. Please give these helpers English names and update every caller, including the device tests and the frame tests, so they use the new names. Behaviour must not change: the same frames are built, accepted and decoded.

Today the device test file builds requests through a local helper named pedido. It fills a DadosTx with '0', copies up to 12 bytes of the optional data into it, and calls vx::construirPedido. Replies are checked with vx::respostaValida and decoded with vx::byteDados, vx::numeroDados and vx::dadosInvertidos. Those are Portuguese names in an otherwise English file, next to English ones such as Device, respond, dataField and setIbutton. That is the whole problem. Nothing is wrong with the frames; the vocabulary is simply split.

I'm doing this as a pure rename across the protocol header, its implementation and every caller, and leaving the signatures alone. DadosTx becomes TxData, construirPedido becomes buildRequest, respostaValida becomes isValidReply, construirResposta becomes buildReply, byteDados becomes dataByte, numeroDados becomes dataNumber, dadosInvertidos becomes reversedData, and somaNibbles becomes nibbleSum. One alternative would be to keep the old names as inline aliases for a transition period. These helpers are internal to the project, though, and aliases would keep both vocabularies alive, so a single clean switch is better. I'm leaving nibble_hex, hex_nibble and moeda_texto as they are for now. That narrows this pass to the frame helpers, and the frame tests still call them by those names.

In the device tests, the local helper pedido becomes request, matching buildRequest. Its argument types and the fill('0') plus at-most-12-byte copy stay the same, so every request it produces is byte-for-byte identical. I'll also rename the local variable fab in defaultMemoryIsPlausible to something descriptive; it holds the reply to the four-byte read from address 43 (number, week, year, letter). The QDate check in that test fits on one line once dataByte is shorter than byteDados. That is formatting only.

There's one naming hazard. Renaming pedido to request inside a test file means the name request must not clash with anything in the same scope. In the device tests it is a free function in an anonymous namespace. The invalidRequestIsIgnored_data test adds a column called "request", but that is a string, so it doesn't clash. In the frame test file the slots pedido and resposta get renamed to request and reply, along with their _data companions, and the column names change to match. Since QFETCH declares a local variable with the column's name, each renamed column has to be renamed in the matching QFETCH and in any use of that variable too. Otherwise the test would fail at runtime with a missing-column error, or fail to compile. In the implementation, the locals soma/declarada and campos, and the helper ehHexMaiuscula, get English names too, for consistency inside the same functions.

Beyond the files I'm touching, anything else that calls these helpers, probably the emulator's Device::respond using buildReply and the PC-side code, must be updated in the same change. I'll grep for every old identifier before finishing, because a missed one is a compile error, not a silent fault.

No new test is needed, because behaviour is unchanged. The existing tests already pin the exact frames. They check the worked example, the header echo, memory read and write wrap at 255, impulses summing to 260, the display text, and the clock rollover. They also cover the checksum modulo 256 case built through buildReply. If all of these still pass unchanged apart from the names, the rename is correct.